When the station's terminal or ssh session closes, the station is killed outright by SIGHUP instead of winding down the way it does on SIGTERM. When a reader of its output goes away, the station dies of SIGPIPE. Both should leave production running or ending cleanly, with runs recorded.

Today InterruptCounter installs countInterrupt for SIGINT and SIGTERM only, and its destructor puts those two back to SIG_DFL. SIGHUP keeps its default action, so closing the terminal or dropping an ssh session terminates the process on the spot. The runs then never end properly, nothing is recorded, and the scratch folder is left behind. I treat SIGHUP exactly like SIGTERM: it goes through the same counter and is reset in the destructor. Because SIGHUP does not exist everywhere, I guard it with #ifdef.

SIGPIPE is a different problem. It is not a request to stop. A pipe reader that vanished should only make writes fail, so the station must not count it as an interrupt. I add a small ignoreClosedPipes that sets SIGPIPE to SIG_IGN, also under #ifdef, and call it first thing in both main functions.

A test should send -PIPE and then -HUP to a running station. It should then expect exit 0, the "stopping: no more devices are taken" line, one recorded row, and no leftover corvid-volume-<pid>- folder.